The viewer keeps its settings file Kalvo.ini in whatever directory it is started from. The dump_log switch and the vlc_front.log and vlc_rear.log files use that directory too. Started from a recorder's SD card or some other folder, it writes files there, and the settings differ depending on where it was launched. Settings belong in the user's XDG configuration folder and the player logs in the XDG state folder. An existing Kalvo.ini in the current directory should be carried over once, and the --help text must say where things now live.

Today everything is relative to the current directory. DumpLogRequested stats "dump_log" there, the players get std::fopen("vlc_front.log", "w") and the rear equivalent there, and DefaultSettingsPath resolves to "<current directory>/Kalvo.ini". The usage text in PrintHelp repeats that: Kalvo.ini "in the current directory", and dump_log "in the current directory". The cause of the complaint is simply that the working directory is used as a home for user state. When that directory is a memory card or someone else's folder, files get written where they don't belong.

I'm moving settings to $XDG_CONFIG_HOME/vemora-viewer, falling back to ~/.config when the variable is unset or relative. The dump_log marker now sits beside Kalvo.ini there, and the logs go to $XDG_STATE_HOME/vemora-viewer (~/.local/state). A per-user dotfile in HOME would be the other obvious option, but XDG is what the program already uses for its cache, so config and state follow the same rule. Older users shouldn't lose their settings, so a Kalvo.ini in the current directory is imported on first start, only when no settings file exists yet. That source is only read. It is skipped if it is a link or not a regular file, so a FIFO can't block startup. With no home folder the path is empty, and defaults apply without any writes.

In this file, the only thing left is the help text. It needs to name both folders with their defaults, explain the one-time import, and say dump_log now sits beside Kalvo.ini. I'm also reindenting the printf so the longer lines fit. Tests should pin the resolved folder for each XDG case, the import-once behaviour, the refusal of links and pipes, and that existing settings win. The UI test harness should point XDG_CONFIG_HOME and XDG_STATE_HOME into its temp directory.